The source formatting is inconsistent across the project. Some files wrap long calls by hand at a narrower width, others leave lines far longer than the rest, includes are out of order, and empty bodies and chained ternaries are written several ways. This makes review noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. I want every source file, including the Windows-only ones, to match one formatter style so that rerunning the formatter changes nothing. Behaviour must stay exactly the same.

In this code-page conversion file, the MultiByteToWideChar calls in appendRun and decode and the WideCharToMultiByte call in encodeChunk are wrapped by hand at a narrower width than the rest of the project uses. In encode, the surrogate-pair ternary keeps `? 2 : 1` on one line. Elsewhere the drift runs the other way. The SAPI voice code, the reading navigator, the script converter and a fuzz harness have lines that overrun, along with unsorted includes, compact `{}` bodies, and ternary chains that are aligned by hand. The files were clearly never run through the same formatter settings, so every touch produces unrelated reflow.

I'd rather run the formatter over the whole tree than fix these spots by hand. Hand fixes would drift again, while a tool pass is reproducible and can be checked mechanically. I'll accept the formatter's choices even where they look odd, such as splitting `? 2` and `: 1` onto separate lines or breaking the ScriptConverter constructors' empty bodies across lines. Overriding those locally would just make the next run undo the override. I have to make sure the Windows-only sources are included in the pass even on machines that don't compile them, because this file and the SAPI code sit behind Windows APIs.

The main risk is an accidental semantic change. Whitespace inside the calls and ternaries is harmless. Include reordering could matter in principle, but these are self-contained Qt headers, so it probably doesn't. Still, the Windows build needs checking as well as the others. For testing, the existing tests and the fuzz target should build and pass unchanged. A format check that reruns the formatter and expects no differences would pin down the consistency going forward.